Saving diagnostics flushes the diagnostic log on the UI thread before the bundle is built. On a slow disk the main window freezes while that happens. The log should be flushed and its files listed as part of the bundle work, off the UI thread, so the window stays responsive.

Today mSaveDiagnosticsClick calls DiagLog->Flush() directly and then fills DiagnosticsInput::LogFiles from DiagLog->FileNames(). Both run on the UI thread before WriteDiagnosticsBundle is ever reached. The flush touches the disk, so that is where the freeze comes from. Moving the call into the bundle code as a plain function would tie the bundle to DiagnosticLog. Instead I replace LogFiles with a std::function, FlushLog, that flushes and returns the file names, newest first. WriteDiagnosticsBundle calls it on its own thread and treats an empty function as "no logs". The main window's lambda captures DiagLog.get() as a raw pointer. That pointer is only valid as long as the bundle thread is stopped before DiagLog goes away, so I note this on the member, which is declared first and destroyed last.

I also need to check that FormClose really stops the bundle's thread before teardown. Flushing from a second thread while the UI thread is still logging also needs a look at DiagnosticLog's locking. The test fixture now sets FlushLog to a lambda returning the two log paths. Tests should pin down that both files appear under "logs/" in the bundle, and that a missing FlushLog still yields a bundle without a logs section.